The CPU lane tracer computes each lane group's unit-vector table entries twice per bounce. Before a group is traced, it advances the next group's random states and reduces them modulo kNormalLookupModulus, but only to prefetch those entries. Then the surface response draws from the same states and does the reduction again. The very first group of each bounce is also never prefetched. I want the response to use the entry numbers that were already found, with every group's entries in cache before use, and rendered output unchanged. The GPU kernel should keep reading the plain list.

Today, trace_level calls prefetch_next_scatter while it works on group c. That function loads the states of the following group, from rand_list at bounce 0 and from in.state later. It applies random_step twice, takes the result modulo kNormalLookupModulus, and prefetches each lane's row at kScatterStride. The indices are then thrown away. When the surface response runs, scatter_from_base_lanes draws r2 from the same state and passes r2 % kNormalLookupModulus to load_scatter_vector. So the lane-wise modulo, which is not cheap on the CPU, runs twice for every group that scatters. The prefetch is also always one group ahead, so group 0 of each bounce starts with a cold table.

I want to keep the entry numbers instead of discarding them. My plan is a find_scatter_entries step that takes the group index c instead of a lane offset. It stores the reduced indices into a per-lane array in the tile's work area, prefetches the rows, and returns a small record holding the table pointer and that array. The loop double-buffers the array, with w.entries[(c + 1) & 1] taking the next group while the current group reads the other slot. Group c's entries stay intact while group c + 1's are written. Before the loop, I fill slot 0 for group 0, which also fixes the missing first-group prefetch. Each iteration copies the current record to now_entries before overwriting `entries` with the next group's.

To get the record into the response, I make respond_bounce_lanes, scatter_from_base_lanes and trace_first_bounce generic over a Table type. The table lookup becomes a free function found by argument-dependent lookup. The generic version keeps the CVector3 pointer and does the modulo. The CPU record's overload ignores r2 and loads straight from the stored indices. I could instead add an index array parameter to respond_bounce_lanes, but that function's comment says bundling the search's results into a record costs the GPU kernel registers. With the overload, the GPU path keeps its single pointer argument and its code stays the same.

The last bounce does not scatter, so I compute `scatters` once and use it both for whether to find entries and for the flag passed to describe_nearest_lanes. At that bounce the record stays default-constructed with null pointers. I still need to confirm that respond_bounce_lanes never reaches the table lookup when k is the last bounce, because a null table there would be read. At bounce 0, entries are found whenever there is a next group. That matches the old behaviour, which assumed kMaxBounces is above one. Correctness depends on find_scatter_entries reading exactly the state the response will advance. I should check that load_paths takes path.state from the same rand_list slot or in.state entry, and that nothing rewrites those states between the find and the response. Otherwise the indices would no longer equal r2 % kNormalLookupModulus.

Other changes needed: load_table_entries, to gather three floats per lane from a row array, and store_uints for the lane type, if these helpers do not already exist. I also need to confirm that ADL resolves the overload for the record type from inside the shared kernel namespace. The call is qualified with an explicit template argument, so a declaration visible to ordinary lookup may also be needed.

A test should check that rendered images match those from the list-based path bit for bit, across several bounce counts. That includes tiles whose pixel count is not a multiple of kLanes, so a partial last group is covered. It should also cover a tile small enough to be a single group, where only the pre-loop find runs. A direct test can check that, for random states, the stored indices equal random_step applied twice, modulo kNormalLookupModulus.